When a booking is saved with an order number or a ticket number that is already in use, the user sees only a generic "duplicate key" message. The message should instead name the field and repeat the number, e.g. "No. Order X sudah dipakai oleh booking lain." That way the user knows what to fix.

Today plainMessageFor folds DupKey, DupEntry and DupEntryWithKeyName into ErrorTexts::duplicateKey(). Once the order and ticket numbers get unique keys (uq_trans_issued_no_po and uq_trans_issued_detail_no_tiket), a violation of either only tells the user that something is duplicated. Under DupEntryWithKeyName I want to read the key name from the server text ("Duplicate entry 'X' for key 'k'") and map known keys to a captioned message that carries the value. Unknown keys still fall back to the generic text.

The parsing is the tricky part. The value can itself contain a quote, so I cut from after "entry '" up to the last " for key '" rather than splitting on quotes. The key may also come with a table prefix, so I keep only the part after the last dot. The error-text test should pin down both keys, including a ticket number like 990'12 with a quote inside. It should also check that the plain 'PRIMARY' case still gives duplicateKey().